While the till probe window is open, each event from the scanner and image scanner controls is delivered twice, so handlers run more than once per event. The device-name list also refreshes only on a mouse press, so opening it from the keyboard shows stale devices. Each control event should be handled exactly once, and the device list should refresh whenever it opens, however it is opened.

In CTillProbeApp::Run, the two ControlSite objects that first create the scanner and image scanner controls are declared at the top of the try block. They stay alive through m_window->exec() and beyond. The window gets the controls' Dispatch pointers and probably sets up its own sites, so two sites are probably attached to each control for the whole session, and each event reaches two sinks. I will give the probe sites their own inner scope: create, check for failure, construct TillProbeWindow, then let them go. The early return that shows the NoControlsMessage box stays inside that scope and works as before. I still need to check that the window's sites hold their own reference to each control. If they only borrow the raw Dispatch pointer, releasing the probe sites could destroy a control while the window still uses it.

For the device list, eventFilter currently calls OnDropdownComboDevice on any MouseButtonPress on IDC_COMBO_DEVICE. That misses keyboard opening, and it also fires on a press that closes the popup. I will subclass the combo and hook showPopup instead. Tests should check that one control event causes exactly one handler call, and that opening the list by keyboard or mouse triggers a single refresh.